The output header exports string-returning FixedWidth and DeclarationLine alongside the Put-style writers, yet only tests seem to use them. Keep a single public way to produce each piece of text, the Put functions, so the API is smaller and the doubled behaviour cannot drift apart.

Today the header declares FixedWidth and DeclarationLine, which return std::string, next to PutFixedWidth, DeclarationLength and PutDeclarationLine, which write into a caller's buffer. The string versions are thin wrappers. FixedWidth fills a width-sized string with '0' and calls PutFixedWidth. DeclarationLine sizes a string with DeclarationLength, writes the line, then resizes to the returned end. The output code probably uses only the Put forms, and the string wrappers probably exist only for the tests. That makes them extra public API with a second way to reach the same bytes. I want to drop them from the header and the source, and fold the doc comments into the Put declarations so the "fill with 0, cut to leading digits" and "room for DeclarationLength characters" contracts stay documented.

The tests still want string results, so I define local FixedWidth and DeclarationLine helpers in the test file. In the FixedWidth helper I prefill with ' ' rather than '0'. A cell that PutFixedWidth fails to write then shows up as a space instead of quietly matching the zero fill. It also checks that the returned pointer equals out.data() + width. The declaration helper prefills with ' ' too and trims to the returned end. I rename the suites to PutFixedWidth and PutDeclarationLine so they match what they now test. The existing fill-and-cut and kind/return-type cases stay as they are.